Merging decrypted group plaintext into a read envelope slows down badly when groups carry many fields. Each inserted key rescans the whole object, so the merge is quadratic. It should scale linearly in the field count and keep exactly the same merged result.

Right now merged_into walks each object-valued group in the PlaintextMap and assigns each member with out[key] = member. The object's operator[] scans the existing members to find a key, so every insert costs time proportional to the fields already merged. Large plaintexts therefore make the merge quadratic. Non-object values are skipped, and that stays as it is. What I must keep is the outcome: a key that appears again, in the envelope or in a later group, keeps the position where it first appeared and takes the last value written.

I'll use the qz_base JsonObjectBuilder over out's object_t reference and write through slot(key). It indexes the members, so repeated keys resolve without a rescan. I still need to check that slot has the keep-first-place, take-last-value semantics. Rewriting the object type or rebuilding out from scratch would disturb the ordering for no benefit. The builder probably assumes the envelope's existing members are distinct, and every line reader appears to guarantee that. A test should pin down ordering and the last-value-wins rule when keys collide, including collisions with the envelope itself.